Stopping a recording currently means waiting while the whole session is converted into the output file, and for long recordings that wait is noticeable. Stopping should be close to instant. The output should be written while the recording is still running, and stop should only complete it and move it into place. If that early output fails, the recording must still end up correct and complete. A recording that crashes partway must leave no half-written file in the output folder after recovery. AAC recordings should also stop getting trailing padding, so their length comes out exact.

Right now `finishOnQueue` closes the tracks and calls `exportSession` over the whole session, using `framesForSeconds(m_timeline.elapsed(at))` frames and reporting progress through `onExportProgress`. All of the encoding work falls after the user presses stop. The tracks are already written to disk as the audio arrives, so the same mix could be encoded as we go. Stop would then only have to flush the last part and rename the file.

I'll add a `LiveExport` member, `m_live`. It is created in `activate` from the manifest and the session directory. If creating it throws, I catch the exception and keep recording without it, because the old whole-session export still works from the tracks. After each successful `track->append` I call `advance` with the current end of every track, which `trackEnds` collects. In `finishOnQueue` I take the ends before `closeTracks`, move `m_live` out, and call `finish(frames, ends, FileOperations::syncFolder)`. If that succeeds I report progress 1.0 once and use its record. If it throws I drop it and fall back to `exportSession`, so a failure in the live path never costs the recording. `abandonEmptySession` just resets it: an abandoned session is either deleted or left for recovery, and recovery exports from the tracks anyway. The crash test should check that exactly one hidden `.kivo-*` file sits in the output folder while recording, and that none is left after `recover`.

The live output mixes what both tracks hold, so it can only move forward as far as the track that is furthest behind. When one source delivers nothing, for example an application that plays no sound, the live file would stop advancing and all the work would pile up at stop again. So after every append, `keepTracksTogether` pads any track that is more than `kMaxTrackLead` (5 s) behind the track that just grew, filling it with silence up to that point. Audio that later arrives for the padded stretch is dropped. I prefer this bound to simply waiting, because the backlog at stop stays limited and the effect on audio is small.

For AAC there is an extra detail. The encoder works in fixed frames, and a length that is not a whole number of frames needs padding, which also makes the file depend on `expectedFrames`. `framesOfRecording` therefore rounds the frame count up to a multiple of `AacFileWriter::kFrameSamples` (1024). To keep that exact, `AacFileWriter` must now reject an encoder whose frame size differs from 1024, not just one smaller than 1. The capture service also needs to know about the later end, so that the audio for those extra frames is still accepted before the sources stop. `endOfRecording` does this. It syncs on the queue and pushes `at` forward by the extra frames divided by `kWorkingSampleRate`, at most about 21 ms. When the timeline is paused it leaves `at` unchanged, since a paused clock would gain no audio from a later end. The rounded frame count still applies in `finishOnQueue`. The stop path in `AudioCaptureService` has to call it. Because `endOfRecording` waits on the queue, it must never be called from the queue itself.

Edge cases to keep right: zero frames received must still throw the "no audio received" error before any live finish is attempted. The manifest must still record the exported result whichever path produced it. Non-AAC formats must keep their exact frame count.

Tests should cover these points:
- the unfinished hidden file exists during a recording and is gone after recovery;
- an AAC recording's length is a multiple of 1024 frames;
- a recording with one silent source still finishes quickly and lines up;
- a failed live finish falls back to a correct whole export.